Control and window numbers are defined where each subsystem happens to need them: the playlist header owns the list's number, and other numbers live elsewhere. They should live in one shared place, so clashes are easy to spot. Also, the helper named `rowsHeld` reads vaguely and should say what it returns.

The list file code reads `PLAYLIST_LIST` from the playlist header, where it sits beside `PLAYLIST_SLOTS` as the control number of the list in the playlist window. The frame pictures' numbers and the main window number are scattered too. I am moving every such number into a single numbers header. This file then includes that header and brings `PLAYLIST_LIST` in with a using-declaration, so the uses in its body stay unqualified. The other option, a re-export alias left in the playlist header, would keep two names for one thing. Test and fuzz code that wrote `playlist::PLAYLIST_LIST` has to switch to `numbers::PLAYLIST_LIST`.

While I am here I am renaming `rowsHeld` to `rowCountOrFilledSlots`. It returns the control's row count, or, when the list cannot be asked because its thread is stopped, the filled slots before the first empty one. `saveListFile` calls it, and behaviour does not change. It still stops at `PLAYLIST_SLOTS` and skips the write when the list was never made or could not be read. The existing round-trip fuzz and bad-input tests should still pass once their uses of the list's number are switched.